Two test files each carry their own noisy cylinder and noisy line generators. They have drifted apart: the fit-command tests use a vertical radius-3 cylinder with uniform noise, while the form-error tests use a tilted radius-2 one with Gaussian noise. The exact-cylinder case also asks the form-error generator for zero noise, which it does not properly support. I want one shared source of cylinder and line test clouds, with point count, noise and seed as parameters, and zero noise must be valid. Both suites should then test the same known geometry.

The form-error tests define noisy_cylinder and noisy_line locally. The cylinder has radius 2 about the axis through (1, 0, 2) along (0.1, 0.2, 1), length 12. The line runs through (1, 2, 3) in the direction (1, 0.5, -0.25) over 20 units of x. Both draw their noise from a std::normal_distribution built with standard deviation `noise`. The fit-command tests define their own fixed-size versions: 200 points on a z-aligned radius-3 cylinder with uniform radial noise, and 60 points of a line with 0.01 Gaussian noise. The shared test header already holds round_cloud, so the two surface generators belong next to it, taking n, noise and seed.

The one real defect is the exact_cylinder classic case, which calls noisy_cylinder with noise 0.0. A normal_distribution needs a positive standard deviation, so a zero sigma breaks its precondition. To avoid that, I draw from a standard normal and multiply by `noise`. Zero noise then gives points exactly on the cylinder or line, and positive noise keeps the same spread. The header needs <cmath> for sqrt, cos and sin. It probably already has Vec3, vec_length and pi available, since round_cloud sits there, but that is worth confirming.

The fit-command rows switch to cylinder_cloud(200, 0.005, 6) and line_cloud(60, 0.01, 7). That keeps their point counts and roughly their noise, but the geometry changes: the cylinder is now tilted and the line now runs diagonally in all three axes. Those rows compare the command's reported form error with a direct call to cylindricity or straightness on the same loaded state, so they should not depend on the exact shape. I need to check that they still pass. The exact_cylinder case must still give a zone of 0, and the local-optimum cases must keep their tolerances with the generators they now share.